The pattern window's generator reads its request (game, tier, pool size, key count) straight from the form's boxes, and that reading can't be tested away from the widgets. Move the box-to-request rules into the pattern manager so empty, unreadable and oversized entries behave predictably and can be unit-tested.

The pattern manager already maps the tier radio option to a digit with tierOfOption. The generator request, a PatternFolder::Request of picks, tier, pool and keys, is probably still put together inside the window from the raw box text. I want a plain function that takes the picks, tier option index and the two typed strings and returns the request. That way the window just hands over its boxes, and the rules live in one testable place, next to tierOfOption.

For each count, text is trimmed first. Empty text reads 0. Text that parseNumber can't read becomes -1. A value above 100 is clamped to 100 so a huge qint64 can't overflow int. I don't refuse anything here: the generator's own check already refuses bad values with its message, so a second validator would only duplicate it. Tests should pin down empty, whitespace-only, garbage, a value above 100, and a normal value. The header needs to include patternfolder.h, and the window's call site should probably switch over, which still needs a look.